Saving an ID3v2 tag holds the whole new tag in memory as one buffer. It is built by copying every kept frame, every new frame and all the padding into that buffer, and the tag bytes already read from the file are held as well. With a large tag, such as big embedded pictures or heavy padding, this makes peak memory use much higher than it needs to be. Saving should write the new tag without ever assembling a second full copy of it. The output must stay byte for byte the same, and a tag whose bytes have not changed should still leave the file untouched.

Today saveFrames builds views of the frames it keeps, pointing into oldBytes without copying them, plus the remade frames. It then calls renderTag, which joins header, frames, padding and footer into one QByteArray. It compares that buffer with oldBytes to skip an unchanged tag. Then it clears kept, remade, stored and oldBytes and calls file.releaseTag(), trying to drop the old data before replaceFileRange writes the new buffer. Even so, the rendered buffer has existed alongside all the sources, so the full tag was in memory twice. I want the tag as a list of pieces instead: the header and footer held locally, views of the frames, and padding as views of one shared block of zeros. replaceFileRange then writes those pieces one after another.

Because the pieces view oldBytes and remade, those must now stay alive until the write finishes, so the early clearing and the releaseTag call have to go. The unchanged-tag check becomes a piece-by-piece comparison. A piece whose data pointer already sits at the matching offset in oldBytes can be accepted without comparing its bytes. The size check has to come first. The refusal for a tag that is too large stays the same. Tests should pin down that the bytes written are identical to the joined tag, including tags with footers and tags whose padding is larger than the zero block. An unchanged tag should cause no write, and an empty tag should still delete the old one.